Two fold builders copy subjects into training and held-out arrays. One draws folds from an order; the other uses given fold assignments. Each has its own copy of the copying loops and of the check that training outcomes are 0 or 1. Keeping the two in step by hand is error-prone. Both should share one definition of how a subject is copied and checked, with unchanged behaviour.

In the drawn-fold builder, `fill_fold` uses a file-local `copy_column` helper. It copies outcome rows 0 through n_outcomes (inclusive) and all covariates. After each training copy it loops over rows below n_outcomes and calls `console_printf` then `silent_exit` on any value other than 0 or 1. `fill_given_fold` inlines the same loops and the same check, and even carries a comment saying it mirrors the drawn-fold check. That is duplication across two files that only stays in sync by convention.

I will declare two functions next to `fold_copies`: one copies a held-out subject, and one copies a training subject and then runs the 0/1 check. Both builders call them. Folding the check into the training copy means nobody can copy a training case without checking it. The anonymous-namespace helper goes away. So does the `fatal_error.h` include in the given-fold file, though I need to confirm nothing else there uses it. I must keep the inclusive `<= n_outcomes` copy bound and the exclusive `< n_outcomes` check bound, and keep the printed fields the same: row, subject, column, copied value, source value. A test should build both kinds of fold on a small dataset and compare the arrays with the current output. It should also feed a non-binary training outcome and confirm the run still stops, while the same value in a held-out subject passes.